The file list sorts recordings by when they were imported, not by when they were recorded. A drive imported after a later drive sorts before it, trips come out in the wrong order, and the time shown for each row is the import time. Rows should sort by when they were recorded. That is the recording's own clock once its facts are read. Before then it is the file's modification time, and if the file is gone it is the import time. The shown time should say which of these it is. When facts arrive later, the row should move to its place without resetting the list. Loading a large library, including one on a network share, must stay fast.

Today the header says rows sort by import time and then by name. sortedEntries orders the rows, and regroup moves the list to the new order through applyFlat and applyTrips. Those return a bool, and the comment says they fall back to a reset whenever anything other than plain removals and inserts happened. The import stamp is the wrong key. A dashcam card imported in pieces, or imported out of order, gives an order that has nothing to do with the drives. Trip grouping depends on that order, so trips come out wrong as well.

I want a sort key that follows the best knowledge we have of when a row was recorded. The clock's start is used when the facts give a date. Otherwise the file's modification time is used. If the file no longer exists, the import stamp is used. I'll expose this as a TimeSource per entry, plus sortTime and a sortsBefore comparator that breaks ties by name. TimeTextRole has to report the source: local time, followed by " (file time)" or " (import time)" when the clock was not the source. The existing test that expects a bare "2024-01-01 12:00:00" for unread files needs the marker added.

Cost is the main risk. A stat for every comparison, or QFileInfo's local-time conversion for every row, is slow, and on a share it is very slow. So I'll compute each entry's fallback once and cache it in m_fallbacks. The cache is cleared on reload, and forgetEntry drops an entry when its row goes away. The file time comes from std::filesystem and is shifted once into system-clock milliseconds, so I never go through QFileInfo. Import stamps are local time in the yyyyMMddhhmmsszzz form. stampMs turns a stamp into UTC milliseconds, returning -1 when there is none, and it caches the zone offset per QDate in m_dayOffsets so I don't pay for a full QDateTime conversion on every row. Near a DST change the offset taken per day may be off by an hour. That only affects rows that have no clock and no file, and I accept it.

The bigger behavioural change is that reading facts can now move a row. Resetting the model for that would lose selection and scroll, so regroup must never reset. In the flat view, moveToItsPlace moves the single row whose time changed. For general reordering, moveClips and moveTrips work out single-row moves: the longest run already in order stays put, and every other row moves once to sit next to the row it follows. Those moves go through beginMoveRows. applyFlat and applyTrips become void. Trips reorder among themselves, and clips reorder under their trip parent. Only a change of sort order or of view still resets.

The tests should cover both the flat and the trip view. Rows imported in the reverse of their recording order must sort by recorded time: a gone file by its import stamp, an unread file by its mtime, and drives by their clocks. Each row's time text must carry the right marker. Descending order must reverse the list. Facts read later must move a row using moves only, never a reset, and the result must match the order a fresh load gives. A benchmark should load the list sorted by file times and sorted by import stamps, to keep the cost in check.